The skin layout header names its per-window namespaces and window skin constants in Portuguese: principal, abrirLivro, instalarLivro, kPrincipal, kAbrirLivro, kInstalarLivro. The rest of the shell code is moving to English identifiers, such as ZipDialog, exitProgram, styleLabel and the shell::skin namespace. These old names are now the odd ones out, so readers have to switch vocabulary in the middle of a file.

The identifiers should be renamed to English that says what each window is. The Portuguese strings the skins rely on must stay exactly as they are: form names, artwork folders and prefixes, file names, button keys and label object names. Nothing the windows load or show may change.

The header defines one namespace per skinned window, principal, abrirLivro and instalarLivro. Each one holds a kSize, a kButtons array of ButtonLayout and a kLabels array of LabelLayout, and abrirLivro also has a kList rect for cbZEKO. Three constexpr WindowSkin objects, kPrincipal, kAbrirLivro and kInstalarLivro, gather these parts together. They also hold the form name, the artwork folder, the prefix, the background, bar and hotspot file names, and a drag bar from dragBarFor(width). kWindows lists pointers to all three. The code works; the trouble is the naming. The callers are already being renamed to English (chooseZip, exitProgram, m_title, styleLabel, skin::SkinnedWindow), and these C++ identifiers still carry the old Portuguese names.

I'll name things for what they are. principal becomes mainWindow, abrirLivro becomes bookList, and instalarLivro becomes installWindow. The skins become kMainSkin, kBookListSkin and kInstallSkin. A "Skin" suffix on the constants keeps them apart from the namespaces. I could have kept the namespaces and renamed only the constants, but then the file would mix both languages, which is the thing I'm fixing. Another option is to rename the string literals too. That's wrong, because the strings are data. "frmPrincipal", "TLA_PRC", "T01_", the .jpg and .HSP names, the button captions like "Livros" and "Procurar", the art keys "BT01", and label names like "fxlblTitulo" all have to match files on disk and object names set in the window classes. The comments naming the forms (frmPrincipal, frmAbrirLivro, frmInstalarLivro) stay too, since they refer to those form names.

The constants are inline constexpr in a header, so this is a compile-time rename only: no layout numbers, order or contents change. The bookList initializer ends up shorter after the rename. Letting the formatter pack it onto a few wide lines is fine, as long as the argument order stays formName, folder, prefix, background, bar, hotspot map, size, drag bar, buttons, labels, list. bookList is still the only window that passes its kList. The other two keep passing {} for the list.

Every user has to move with the rename. frmPrincipal looks up labels through skin::kPrincipal.label(...) and will need skin::kMainSkin. The book list and install windows probably do the same lookups with their own constants and need the matching change. kWindows has to point at the new names. The artwork test builds its expectations from &skin::kPrincipal and the other two, so it needs updating as well. That test also uses shell::HotSpotMap, which becomes shell::skin::HotSpotMap under the shell-side namespace move. Anything else that names principal::kSize or abrirLivro::kList directly, or reads the layout tables outside the WindowSkin objects, still needs a search. The compiler will catch whatever I miss, because the old names will simply stop existing.

The artwork tests already cover what matters. The expectedWindows table checks, for each skin, the resolved background, bar and hotspot paths, such as "TLA_PRC/T01_BG.jpg", along with the caption-to-art pairs like "Livros" with "T01_BT01". The hotspot test walks kWindows, loads each map, and checks that the region count equals the button count. If those still pass with the new identifiers, the data behind the rename is unchanged. I'll keep kWindows in the same main, book list, install order, so anything that indexes it behaves as before.

No edge cases come up beyond keeping the strings byte-for-byte the same. The form names double as SCOPED_TRACE labels and as lookup keys, so they must not be "translated" along with the identifiers. The comments keep describing each window's layout as they do now.